The splash test source doesn't follow the project's formatting style. Running the formatter on it rewrites it: some data rows and a loop header run past the line limit, and the header under test isn't in the position the include rules want. As a result, anyone who formats before committing picks up unrelated churn in this file, and reviews get noisy. I want the file brought into line with the configured style, along with the other sources that drift the same way. No test data, row names or behaviour should change.

Right now the splash test includes the header it tests, app/frame/splash_wnd.h, in the middle of the project includes, after command_line.h. Several rows in the command-line parsing data table, such as "-Automation", "/Embedding", "--data=DIR" and "--data without folder", are single long lines past the column limit. So is the option list in the for loop in usageNamesEveryOption. Those are the only reasons the formatter rewrites the file. Nothing is wrong with the tests themselves. The same kind of drift appears in the HTML element and control tests, the settings helpers, the browser control headers and the command-line parser, so this is one formatting pass across the tree rather than a fix to one file.

I'll apply the formatter's own output rather than hand-tune the layout. The main header moves to the very top in its own block, as it does in the command table test too. That also shows splash_wnd.h compiles without anything included before it. The long newRow lines wrap where the formatter breaks them. Sometimes that is after the streamed values, and sometimes the whole value chain goes on a continuation line under the row name. I considered fencing the data table off from formatting to keep the rows one per line, because they read like a table. But that leaves a special case every later edit has to respect. A uniform, tool-owned layout is easier to keep clean.

The edge I care about is that wrapping changes only whitespace. Each row must still stream the same QStringList, bool, QString, bool and bool values in the same order, and every row name string must stay byte-identical. QTest reports and selects data rows by those names, so a changed name would change which rows a given tag picks out. The initializer list in the loop keeps the same five options, in the same order.

No new test is needed. The existing parse and usage tests should pass unchanged with the same row set. Running the formatter a second time over these files should produce no further edits, which confirms they now match the style.